When --html can never work with the other options, such as a page given as a file name in a batch or a page that would overwrite the output, the tool exits 1, as it does for a failed job. These are usage mistakes and should exit with the usage code, 2, before any work starts.

Right now PreparePageDestination handles these cases itself. In a single run it compares the weakly_canonical paths of the page and the output and returns "would overwrite the output file". In a batch, LooksLikePage flags a .html or .htm folder name with "in a batch ... not a page". main prints whatever it returns and exits with the ordinary failure code. The trouble is that a mix of options that can never work gets the same code as a real failure such as an unwritable path. That makes scripts think the job failed when the command line was wrong. I'm moving these option-combination checks into a separate OutputConflict step that runs first and whose message makes main return kUsageExitCode. PreparePageDestination then keeps only the filesystem checks: whether the page is writable and whether the batch folder already exists as a file.

Since the demo output is also a file the run writes, I'm pulling its path into DemoOutputPath so the conflict check and RunDemo compute it the same way. The header comment for PreparePageDestination needs updating to point to the new check. The tests should pin exit code 2 for both cases. They should keep checking that the messages still contain "report.html: in a batch" and "would overwrite the output", and that no output file or page gets written. The "the page is a folder" case stays a filesystem problem, not a usage error.